Several translation units each define their own file-local quiet-NaN constant as `std::numeric_limits<double>::quiet_NaN()`. The backtest trade-records code does this, and so does the Python conversion layer. These copies are redundant and could drift apart. I want every one of these places to use the single NaN constant already exported by the ops kernel header, so there is one definition of "missing value" across the codebase.

Right now the backtest file has an anonymous-namespace `kNaN` built from `std::numeric_limits`, and that is its only reason to include `<limits>`. The constant seeds `OpenTrade::entry_price`, `mae` and `mfe`, and fills `last_price` in `trade_records`. The Python conversion file has the same private constant. There it fills uncovered grid cells in `bulk_grid` and `rows_to_panel`, and it stands for `None` in `cell_to_double`. `ops::kNaN` already lives in `core/ops/kernel.hpp`. So the clean fix is to include that header, drop the local definitions, and qualify each use as `ops::kNaN`.

I won't re-export it with a local `using` alias. Explicit qualification makes it obvious where the value comes from. In the backtest file I can also drop `<limits>`, since nothing else there appears to need it. The value is the same quiet NaN, so behavior should not change, provided `ops::kNaN` really is a quiet NaN double. I should confirm that in the header. Tests on trade records and panel conversion with `None` cells should keep passing and should pin down that missing values still come out as NaN.